When a host starts the plug-in while the factory-content installer runs on the same plug-in data folder, the two can interleave. The start may add factory files to the manifest after the installer has removed the old files but before it writes the new manifest. That leaves a manifest that misnames what is on disk, or stale files that no later install will ever remove. A start must touch the manifest either wholly before or wholly after an install, never in the middle.

Today `factorycontent::install` reads the earlier manifest, removes the files it names and the folders they leave empty, copies every content file in through a temporary file, and writes the new manifest. None of this is guarded. The plug-in's own start, through FactoryFiles, now lists files that equal the content's but are not yet listed. It also makes instances starting together take turns with that list through `FactoryFiles::ManifestLock`. So a start and an install can both edit the manifest at once.

The fix I want is for the installer to take the same `FactoryFiles::ManifestLock` on the plug-in folder and hold it for the whole install: removal, copying and the new manifest. I don't want a second, installer-only lock, because it would not keep plug-in starts out. The install should wait while a start holds the lock, and the header comment should say so, including that the wait is bounded by `FactoryFiles::manifestLockWaitMs`. I still need to check what the lock does when that wait runs out, and whether install should then fail with a message or go ahead.

The test should seed a manifest naming an old file, "Presets/Retired.preset", that exists on disk. It then holds the lock with a zero wait, runs install on a thread, and checks that after a short pause the install has not finished and the retired file is still there. Once the lock is released, the install should succeed, the retired file should be gone, and the manifest should equal `listFiles` of the content.